The TQelCombo component does not expose its combo options or its favorite settings level as published properties. Form files that set them are therefore not loaded correctly, and the properties cannot be read or written through the property system. Both should be published under their usual names, ComboOptions and FavoriteLevel. Their values should be stored and read by the symbolic names that forms use, not by raw numbers.

TQelCombo's constructor publishes the binding and a list of plain properties such as NullString, FavoriteCount, FavoriteName, Sorted and PriorityLevel. It does not publish the option set get_ComboOptions/set_ComboOptions or the settings level get_FavoriteLevel/set_FavoriteLevel. The plain Publish template probably can't map a TSet or an enum to the identifiers written in form files, and other controls use PublishSet and PublishEnum with a name table for that reason. So I register ComboOptions through PublishSet and FavoriteLevel through PublishEnum.

Each one needs a name table in the header: kQelComboOptionNames for coChoiceAdmin and coRefObjAdmin, and kQelSettingsLevelNames for slDatabase through slComputer. A static_assert ties each table's size to the last enumerator, so inserting an enumerator before the last one without a name will not compile. I put each registration next to its related properties: ComboOptions after the binding, FavoriteLevel after FavoriteName. The order probably only matters for how properties are listed. A test should round-trip a form: set ComboOptions to a subset including the empty set, set FavoriteLevel to the first and last levels, stream the form out and back in, and check that the values are unchanged. It should also check that an unknown name is rejected.